Settling a small input's candidate to its own width has two faults. It is slow: every nearby window of the widened columns is trimmed into a separate candidate and scanned over every sequence on its own, though the windows share those columns. It is also too generous: a candidate that failed the E-value limit can try many windows and keep whichever one happens to pass, and the reported E-value ignores that search. I want the windows judged together and faster. A settled model whose original failed should have its E-value carry the number of windows tried, so false motifs are not reported.

Today SettleStep widens c by `reach` columns on each side and counts the aligned letters into `wide`. For every window from max(low, MIN_K) to min(high, wide.width) that keeps at least half of the narrower's columns, it calls TrimCandidate and passes the whole list, with c at index 0, to JudgeOnEverySequence. It takes the best by Better and reports a change when that best is not index 0. SettleWholeWidth repeats this up to kSettleSteps times and succeeds when at least one step moved and the final held log10p is at most `limit`.

The cost comes from the windows being slices of one matrix. Each trimmed candidate rescans every sequence, so the same columns are summed again and again. I will describe each window as a (from, width) pair, build the log-odds of `wide` once with LogOddsFromCounts, and hand them to JudgeColumnWindows, which scores all the windows in one pass. Its header admits that it sums scores in a different order, so a verdict can differ from the standalone candidate's in the last bits. For that reason I won't trust the winner's batched verdict. After picking the best window and checking that Better puts it above v, I will TrimCandidate just that window, judge it again with JudgeOnEverySequence, and keep it only if that verdict still beats v. Otherwise settled and verdict go back to c and v. One extra full judgement per step is cheap next to judging every window separately. It also keeps the verdict the callers see identical to what the candidate would get by itself.

Because c is no longer in the window list, the comparison against v is made explicitly. If no window qualifies, the list is empty and the step returns false before scanning. The early returns for v.a < 2, an infinite threshold, or fewer than 2 wide sites stay as they are.

The statistical fault is selection. When v.held.log10p is above `limit`, the loop is a search for some width that passes, and a passing winner among many tries is expected by chance. I will add a `judged` counter to SettleStep that accumulates the verdicts computed across all steps. If v did not pass and anything was judged, SettleWholeWidth sets log10Searched to log10(judged), otherwise 0, and requires atVerdict.held.log10p + log10Searched <= limit. A candidate that already passed pays nothing, since its width change is refinement, not rescue. The single re-judge of the winner does not count toward the total; it repeats a window already counted.

Callers must follow. SettleWholeWidth gains an out-parameter, so AddSettledWhole passes it through. Settled and SettleLeading call JudgeFrom on the new candidates and then add the carried amount to each verdict. I will add a Carry helper that raises held.log10p, recomputes held.p, and copies both into train, so later ranking and reporting see the penalised E-value. Any other caller of SettleWholeWidth still needs a look.

For tests, the key property is that the batched scoring finds what a per-window scan finds. I will build a random 16-column matrix and sequences with uncoded letters, N, and soft-masked stretches. Windows will include the full width, inner slices and a single column. For both strand settings, each window's best place from BestPlaces should match BestScore and the top SitesAbove hit of the window's own matrix in score, position and strand, with pos -1 where no site is possible. The existing growth test should also check that `searched` stays 0 when the candidate passed before settling.